The unit test for the e-mail snapshot's staleness rule has to go. That rule is the one where "Send" refuses what "Email Log" made once the log or the sheet's station details change. The snapshot check is probably being dropped or reshaped in the code that sends the log, so this test would no longer build or would pin behaviour that is gone. The CSV path and CSV file tests in the same suite must stay as they are, and the suite must still build and pass.

Today the suite has a data-driven test, emailSnapshotStale. It builds a SheetFields for "VK3ABC" and can take an EmailSnapshot at generation 7. It then changes one field by appending a character and compares EmailSnapshot::stale against the expected result. The rows pin these cases: no snapshot taken is stale; the same generation and fields are fresh; a generation of 8 is stale; a change to callsign, name, address, category or section is stale; a change to the date alone stays fresh. The test depends directly on EmailSnapshot's take and stale and on the layout of SheetFields' members.

Since the staleness check is going away or changing shape in the sending code, I am removing the test as a whole. Rewriting it against a changed interface would only keep an assertion about behaviour the feature no longer has. Keeping it is not possible if EmailSnapshot no longer exists. The surrounding tests stay untouched: the CsvFilePath case before it and csvFile after it. Nothing else in this file needs to move.

I still need to check a few things. Nothing else in this test file should refer to EmailSnapshot, so any include used only for it can probably go too, though SheetFields may still be used by other tests. Any header or build entry that exposed EmailSnapshot only for this test also needs a look. The mail-client tests elsewhere are being reworked at the same time, and they are where the sending path keeps its coverage. Once this change is made, the suite should build cleanly and the remaining CSV tests should pass unchanged.